Two behaviours of the render device have no tests. The first is writing through a lock on a small area of a render target: the written texels should go back into the target and appear on screen when the target is drawn. The second is depth buffering: when ORB_ZBUFFER is on, a nearer quad should hide a farther one where they overlap. This must hold for the back buffer and for a render target created with its own depth buffer. If either behaviour breaks now, nothing catches it. Both are wanted as pinned expectations in the render device tests.

The render-target test in RenderDeviceTest draws into a 16-wide target. It reads the texels back with a read-only lock, returns to the back buffer and checks where the target lands on screen. Every lock it takes only reads. So nothing checks that a write-mode lock on a sub-rectangle is copied back into the target's surface on Unlock. That path is easy to get wrong for render targets, because their memory lives on the device. The simplest addition stays inside that test. After the read-back, I lock a single texel at column 15, row 7 with writing enabled and set it to opaque white. Then I expect pixel (55, 37) to be white, next to the existing checks at (48, 37) and (40, 30). Column 15 is the last column of the target. That also checks that the offset and pitch of a partial lock are right at the edge, and not only at the origin.

Depth has no coverage at all. The fixture has to turn ORB_ZBUFFER on before the device starts, so I make a small DepthBufferTest subclass of GraphicsTest. It overrides ConfigureBeforeInitiate and turns nothing else on. One test body loops over a null scene, meaning the back buffer, and a 32×32 target created with the depth flag. Both paths then get the same steps. Clear to opaque black, which should also reset depth to 1.0. Draw a red quad from (0,0) to (20,20) at z 0.2, then a green quad from (10,10) to (30,30) at z 0.8. The green quad comes second, so without depth testing it would paint over the overlap. Drawing it second is what makes the check mean something.

For the back buffer I check that Pixel(15, 15) in the overlap is red and Pixel(25, 25) outside it is green. For the target I lock it read-only and check the same two texels at row × 32 + column. I mask off alpha as the other tests do, because these checks are about colour. If the clear does not reset depth, or a target lacks its own depth surface, the result can still look right or fail in other ways. Having the on-screen check and the target check side by side helps me tell which is wrong.

I release the target at the end so the fixture teardown has nothing left over. The test does not depend on frame statistics or draw-call counts. Those belong to the batch tests, which change separately.